Several box parsers need the same small readers: reading at most a given number of bytes from the rest of a box and passing the remainder, reserving a table sized by what the payload can actually hold, and reading C strings or fixed byte fields. Today each lives privately in one handler, so the others either duplicate them or go without. They should be shared, with behaviour unchanged.

`CMetaBoxParsingHandler::ReadRest` works out how many bytes are left before `c.boxEnd`, treating a position past the end as zero. It reads the smaller of that count and `limit` through `ReadBoxBytes`. When that read succeeds, it passes the remaining `left - bytes.size()` bytes with `PassFieldBytes`. In the auxiliary-information parser's anonymous namespace, `ReserveEntries` caps the reserve at `bits.BytesLeft() / entryBytes`, and `ReadCString` and `ReadInto` read from a `CBitReader`. Nothing about these is specific to those handlers. I will lift the bounded box read into this shared header as a free function taking the reader and context, and make `ReadRest` a one-line call to it. `ReserveEntries` also comes here, next to the other payload helpers. `ReadCString` and `ReadInto` go into the `CBitReader` header, which then needs `<string>`.

Once `ReserveEntries` is shared, a caller could pass an entry size of 0 and divide by zero, so I treat 0 as 1. I write the minimums as conditionals, probably so that this header does not pull in `<algorithm>`. Every file that used the old private copies still needs a check that it includes the new homes. Tests should show that `ReadRest` behaves as before in three cases: a limit below the bytes left, a limit above them, and a position already past the box end. They should also show that a reserve never exceeds the bytes left and that an entry size of 0 does not fault.